In the MIDI learn panel, pressing Escape in a field throws away what was typed, and the panel's periodic refresh can write the stored value over a field whose typed text has not been committed yet. Typed values should stay until leaving the field commits them, Escape included.

Today refreshEditor rewrites every field on each poll and skips only the one with keyboard focus, unless the selection changed. Once focus has left a field, the next poll can overwrite the typed text before fieldLostFocus has applied it. Separately, fieldEscaped resets the field to shownText and so cancels the edit. I want the poll to track what it last showed per field, keeping a PolledText for each of the four fields, and write a field only when the mapped value differs from that. Text the user typed then survives until the commit reads it. Escape no longer touches the text. It only sets seenTarget to -2 to force a full refresh, and the focused field still keeps its text.

On a selection change I drop focus as before, recording it in droppedField, and forget the remembered values so the new binding shows fully. After a commit I forget that field's value and show it again. Otherwise a value the edit stored nothing for, such as an empty channel, would leave the typed text behind because the map did not change. The tests should check that after Escape and several polls the field still reads 64 and the binding is still 11. Clicking away should then apply 64.